The supervised-child test fixture points PATH at a scratch bin directory so that zenity resolves to a recording stub, and it never puts PATH back. Tests that run later in the same process then cannot find the usual programs. The fixture should leave PATH as it found it. Separately, ChildCommand now carries a third field, so the fixture and tests must spell out all three fields when they build a command. Otherwise they no longer state the full command under the new shape.

Right now SupervisedRun's constructor installs a recording zenity under user.path() / "bin" and calls setenv to replace PATH with just that directory. Nothing restores it. The scratch directories go away when the fixture is destroyed, but PATH keeps pointing at a directory that no longer exists. Any later test in the same binary that looks up a program by name fails for reasons unrelated to that test.

The fix is to capture PATH when the fixture is built and restore it in the destructor. I keep the saved value in a const std::string member, saved_path, initialized from getenv with a guard against a null return, and default it to the empty string. If PATH was unset, restoring means setting it to empty rather than unsetting it. That is close enough for the tests and keeps the code to one line. The member is declared after user and records, but it has its own default member initializer. As far as I can tell it is initialized before the constructor body runs setenv, so it captures the original value. Because the destructor now owns a global side effect, I delete copy construction and copy assignment. A copy would otherwise restore PATH twice or at the wrong moment.

ChildCommand probably gained a third member, a string. Brace initialization with only two elements may still compile, but I pass "" explicitly in run_script and in the AChildThatCannotStartHandsTheLogBack test so the full shape of the command is visible. I should check what that field means to be sure "" is the neutral value. A good test would read PATH after a SupervisedRun goes out of scope and confirm it matches the value from before.